An animation file that goes past the FBX reader's own limits is now only partly read, but it still replaces the loaded motion. It should instead be refused the way an over-long take is refused, with "アニメーション読み込み失敗", so the models keep moving by the motion loaded before.

Right now CFbxLoader::LoadAnimation calls importer->Import(scene) and ignores what it returns. It then reads the first take and refuses only when frames exceed frameLimit or the work of all its frames goes past allowedWork. The importer's Import, meanwhile, finds some of the scene's own limits only after BuildScene has run. It records document.error there, but the loader never looks at it. A file that builds a huge number of channels, such as one curve node shared across many layers and many properties, is therefore cut short by the reader and still goes on to replace the current animation. I will set status_ from document.error in Import. In the loader I will check whether GetStatus().kind is ErrorKind::kLimit and add that to the existing refusal condition.

That refusal branch already destroys the new scene before anything is replaced, so the earlier node map and frames stay. I am tying the check to kLimit alone, not to any error, because that is the case in which the file would be read only in part. Other error kinds may need a separate look. The check has to work even when there is no take, so it sits outside the take guard. The header comment needs updating to say this. The test should load walk.fbx and then try a file with a curve node shared across 300 layers and 300 nodes. It should expect false, tooLarge set, the failure message, and the walk's node map and animation count unchanged. The same curve node in one layer should still import.